Today gorva takes its data only from a tab-separated text file (--in) or a PLINK file set (--bfile). People whose genotypes are in VCF or BCF have to convert them first. Nor is there any way to run on part of the data, that is, on some of the samples or some of the markers, or to supply phenotypes from a separate file. The wanted outcome is that gorva reads VCF (plain, gzip or bgzip) and BCF directly, with phenotypes from a file. Samples and markers should be restrictable on every kind of input. A subset should give exactly the report that a file cut to that subset would give, and bad input should still be refused before any report exists.

Right now MdrMethod knows two sources. When from_plink is set, it opens a PlinkReader and checks the file set whole before the report exists. It then treats the text reader as closed, so it takes line_count and column_count from the PLINK sample and marker counts and skips the data check through checkedElsewhere(). Otherwise it opens the text file, runs checkDataFile, and ReadMDRFile fills the buffers. Every size downstream, including the combination capacity, the text width, the memory estimate and CalcMdrMethodALL's sample and column counts, comes from those two counts. Adding a VCF source and a subset means some of those sizes stop being what the buffers hold.

The VCF path fits the PLINK pattern: open early, warn that --in is ignored, print its warnings, and let line_count and column_count come from the reader. I'll generalise from_plink into from_reader and use from_vcf where the two paths differ. The option and file name go into messages and the memory refusal through reader_option and reader_input, rather than hardcoding --bfile. A VCF holds no phenotypes, so --vcf or --bcf without --pheno must be refused with a message saying what the phenotype file looks like. Naming more than one of --bfile, --vcf and --bcf is ambiguous and is refused as well.

For subsets I see two routes. One is to make every path read the whole input and cut afterwards. The other is to let the binary readers read only the chosen rows and columns. The readers can select, so for PLINK and VCF I resolve the subset right after opening, through chooseSubset over the reader's subsetInput(), and call select(). After that, sampleCount() and markerCount() already describe the subset, so nothing downstream changes. The refuse-missing-under-none check has to move for PLINK. A missing genotype in a sample or marker that gets dropped must not refuse the run. So I open with the missing check off when subsetting, and call refuseFirstMissingGenotype() after select(). I also pass whether --pheno is absent, so that PLINK keeps using .fam phenotypes only in that case.

The text file gets no selective reader, and rewriting ReadMDRFile would be more invasive, so it is read whole and cut in place. cutToSubset compacts the genotypes, moves the phenotypes forward (or takes them from --pheno) and copies marker names forward. The copy is only needed when the index differs, because subset.markers is presumably increasing, and that keeps the copy from overwriting a source not yet moved. The buffers keep their full size, so allocation still uses marker_count and sample_count. The run itself uses run_markers and run_samples: these go to reachable, text_bytes, CalcMdrMethodALL (run_markers + 1 columns) and writeCellCharts. The order-table guard must use the subset's marker count. The missing-value check must look only inside the subset, so check becomes non-const and its first-missing place is replaced by firstMissingInSubset. The memory estimate still uses the full shape, which is fine because the whole file is read.

Elsewhere, the options need the new strings and the usage text needs the new flags. I'm relying on the VcfReader and Subset modules, and on textSubsetInput and firstMissingInSubset from a text-subset helper. How those name unnamed VCF records and text samples is their business, but the usage text should explain it.

The tests should pin down that text, PLINK, VCF, VCF.gz and BCF holding the same data give identical reports. A subset should give the same report as a file cut to it. GT decoding should count copies of ALT for both diploid and haploid calls, with missing coded as 3. Multi-allelic and GT-less records should be skipped with a single warning. Each refusal (no --pheno, two sources, missing data under none inside the subset) should leave no report, and missing data outside the subset should not refuse the run.